When the frame loop hangs or is held, the game in progress loses its replay. The recording is only closed when the loop shows a picture or when the program ends normally, so a stalled loop leaves the replay unfinished and unkept. The replay should be ended and kept from outside the loop, at the last picture it showed, just as a signal would end it. The page should also be able to supply a hall-of-fame seed when the player clicks to start a game, so that seeded games can begin from the title.

Right now the recorder only acts on the frame thread. `presented` starts and stops the recording from the title state, and `programending` writes a quit line if a close was requested and then calls `end(g)`. `end` writes a final check line, flushes, and names the file from `g.player.score`. Nothing can close the replay when the loop is stuck. I want a `rescue` override on the frame-watcher side that another thread can call. It adds a quit line if none has been seen and then ends the recording.

Once two threads can reach the recorder, every entry point needs a shared lock. That covers `presented`, `programending`, `key`, `pointer`, `suspend`, `quit` and the new `rescue`. `rescue` and `programending` both need to emit the quit line while already holding that lock. So I am splitting the public `quit` into a thin locking wrapper and a private `quitline` that does the work. Making the mutex recursive would also work, but a split is simpler to reason about.

The rescue thread must not read `Game`, because the held loop may be partway through changing it. So `end` loses its `Game&` parameter and names the file from `last_.score` instead. `last_` is the check captured at the last presented picture, and the final check line already uses it. That keeps the file name consistent with where the replay ends.

There is an edge case. A game can begin and then end before any picture is presented, and `last_` would then hold data from the previous game. To cover that, `begin` seeds `last_` with a frame-0 check built from the starting hash, score and wave.

The end of a game keeps a high-score record, and that record can now be written from both threads. The high-score writer needs its own lock so that two temporary files are never replaced at the same time.

For the seed, I am adding an `askstart` callback that `begin` consults only when no `startnextfrom` state is pending. It returns an optional seed. Whatever wires up the page still needs a look to connect it to the hall of fame. The callback may block for a moment, and it runs while the recorder lock is held. That is acceptable because input only ever comes from the frame thread.

Tests should cover four things:
- Calling `rescue` mid-game produces a file whose last line is a final check matching the last presented frame, with a quit line before it.
- A second `rescue`, or a later `programending`, does nothing because `recording_` is already false.
- A game ended before its first picture is named from its starting score.
- `askstart` is consulted only when `startnextfrom` was not used.